Every load onto a router prints a separate warning for each read-only variable the router keeps for itself, such as its version texts and hardware address. These fire on every normal load, so users learn to skip warnings and then miss real ones. These expected cases should be reported as a single informational line instead.

In loadWithSafety, after device::writeLoad, I loop over writes.failed. For a Refused outcome on a variable with f.readOnly set, the code calls warn("the router kept its own value of " + where(f.write)) once per variable. A refusal of a writable variable warns and sets failed. The read-only case is routine: the router always keeps its version texts and hardware address. So a warning per variable is noise on every load, and it trains people to scroll past the warnings that matter.

I'll collect the where() texts of read-only refusals into one string, joined by "; ", and after the loop print them once to std::cout, prefixed "kept by the router as its own:". I print nothing if that string is empty. Writable refusals and NotSent keep their warnings and still set failed, and read-only refusals still don't set it. A test should load onto a router that refuses several read-only variables. It should check that exactly one combined line appears, with no warning for those variables, and that the exit status is unchanged. It should also check that a refused writable variable still warns.